The status-bar test for fitted panels feeds the fifth panel invented texts instead of what the application probably really shows there: a short "通讯中" while connecting, later replaced by "请下载新版本". The test should follow that real sequence, so it proves that short text lends room to neighbours and that the later notice still fits uncut.

FittedPanelsBorrowWhatShortTextsLeave sets five panel texts and applies widths {18, 30, 26, 17, 9} over 1023. It checks that nothing is cut and that panel 5 reaches to within 3 pixels of the right edge. It then swaps panel 5 to a longer text and expects cut() to stay empty. Today panel 5 starts with "请下载新版本" and later gets "版本 V3.5 请下载新版本". That does not match what the application probably puts in that panel, and the starting text is already the update notice, so the first step never tests a truly short panel-5 text.

I keep the test's structure and change only the two texts. Panel 5 starts with "通讯中", which is shorter and leaves more spare width for the other panels to borrow. It then switches to "请下载新版本", which is still longer than "通讯中", so the comment about a longer text stays true. The test must pin down that both states fit with nothing cut and that the last panel still ends at the right edge. The narrow case that follows may depend on panel 5's text, so I still need to check its expectations against the new texts.